The host tool has no way to drive the co-processor's Wi-Fi client. It cannot initialise, scan, connect, disconnect or watch, and it cannot show the device's build facts. It also cannot change the simulated air of a running firmware. Users need these commands. Malformed invocations should fail with clear usage errors, and a passphrase should never be accepted on the command line.

The TamberHost UsageErrors test is a table. Each entry pairs an argument list with a fragment of the error message the parser must print, and the test loops over the entries. It already covers boot, shell and monitor mistakes. The new wifi, info and air commands add grammar, and each way to get it wrong needs an entry: a missing or unknown wifi subcommand, connect without an SSID, a bad --security mode, a non-numeric watch --count, stray arguments to info, a bare air, a malformed air rssi, and air remove/restore/delete without an SSID.

The passphrase case matters most. Anything passed on the command line shows in other users' `ps`. So an inline --passphrase must be refused with a message pointing away from the command line, and I am adding a comment to the test saying why. The secret comes from a prompt or from --passphrase-file (with '-' meaning stdin) instead. The test checks only substrings such as "not the command line" and "--security is one of". That leaves the parser free to list the allowed values in full without the test pinning exact wording.